Restoring timers after a relaunch is unreliable. A restored timer gets a fresh identity instead of the one it had, so its stored record and the timer that replaces it no longer match. A window is shown even when the timer could not be scheduled. Two records for the same timer can bring it back twice. A repeating timer's catch-up is capped by a fixed number of additions. Restored timers should keep their identity, be restored once, appear only if they actually start, and compute their next run with the same rules a running timer uses.

Today `restoredExecuteAt` works out the next run itself, separately for each mode. For Repeat it adds `record.length` seconds to the stored date until it passes now, but stops after `maximumRepeatAdditions` steps. For Daily it calls `ExecutionDate::dailyAfter` with the stored days and clock time. Relative and Absolute keep the stored date as it is. Any result at or before now is dropped. `restore` then calls `createScheduler` with a long list of optionals and patches in days and clock time for Daily timers. It calls `schedule`, logs any failure, and calls `showWindow` whether scheduling worked or not. After that it always deletes the record. The timer gets a new id when it is made, so nothing ties it back to the record it came from.

The cause is that restoring rebuilds a timer in its own way instead of handing the engine what the user configured. The scheduler now takes a registry and an optional id in `make`, and it has its own notion of a configured spec. So I build that spec from the record once, in `specOf`: the mode (defaulting to Relative as before), the length, the clock time taken from `executeAt`, and the stored days. Both the date calculation and the start then use that spec. I move the next-run rule to `ExecutionDate::next` rather than keeping the local loop. That way a restored Repeat or Daily timer lands exactly where a running one would after a run, and the fixed cap goes away. If the stored date is still in the future it is kept as it is. Otherwise I ask for the run after the stored one. Daily always asks for the next selected day after now, as `dailyAfter` did. I still need to check that `next` returns nothing for Relative and Absolute timers whose time has passed, because they used to be dropped in that case. I also need to check what it does with a zero or negative Repeat length, since the old loop only ended there because of its cap.

`restore` now creates the timer through the registry with `record.id`, then starts it with the spec and the computed date. The window is shown only if the start succeeds. In that case the record is left alone, because the started run writes its own record under the same id. If the start fails, I log the error, remove the timer from the registry so no windowless timer lingers, and delete the record as before. Records whose date or action cannot be restored are deleted too, as before.

Keeping the id makes one case explicit. Two stored records can share an id, and once the first is restored the second would create a duplicate. So before doing anything else I skip any record whose id the registry already holds, on the grounds that the restored run's record has replaced both.

Windows no longer belong to the engine, which drops `showWindow` and the shared controller. So `offer` and `restore` take the window layer as a parameter. Declining the offer now calls its `newTimer` instead of going through a `createScheduler` call with `true` for showing. Every caller of `offer` has to pass that window layer in.

Tests should cover `restoredExecuteAt` for each mode. A future date must come back unchanged. A past Repeat date must advance by whole lengths to just after now, with no cap. A Daily timer must land on its next selected day at its clock time. Past Relative and Absolute dates must give nothing. For `restore`, the restored timer must carry the record's id and its window must be shown. A second record with the same id must be skipped. A failed start must leave no timer in the registry and must delete the record. Declining must delete every record and then open a new-timer window.